When the desktop crashes while starting under emulation, the session keeper keeps retrying window creation for a very long time, so a dead session sits idle before anything recovers. It should give up after about three minutes so the session can be booted again.

Right now main calls CreateWindowExA in a loop of up to 600 attempts until a window appears. The idea is that a desktop still starting refuses its first windows for a while. The delay between attempts is not in the lines I'm changing, but judging from the wanted three-minute limit it is probably about a second. Under emulation, though, the desktop can crash during startup and never accept a window. The loop then burns its whole budget waiting on something that won't come. I'll lower the bound to 180 attempts and rewrite the comment to explain the crash case and the three-minute cutoff. Simply cutting the budget is enough because recovery already belongs to the caller, which boots the session again.

I still need to check that a failed loop makes the program exit with a failure the caller actually sees, and that the caller does reboot on it. A test should cover two cases. A desktop that never accepts windows should make the keeper give up after 180 attempts. A desktop that becomes ready within that window should still get its window.